The transfer state is scattered across shared globals and the main window state. A `TransferBusy` flag sits in the window state. The conflict dialog reads and writes `gXferApplyAll`, `gXferRename` and the `gXfer*` path and size fields. The main window's startup resets all of these by hand. Any code can read or clobber them between transfers, and the window test has to pin them. The wanted outcome: the conflict dialog answers from the transfer item it is given, busy state comes from the transfer machinery itself, and the window's startup and its test stop dealing with transfer bookkeeping.

Today `MainWindow::Form_Load` clears `globals.gXferApplyAll` and sets `windowState.TransferBusy` to false alongside `ConnectionLost` and `gDialogCancelled`. The window test checks the result with `!s.TransferBusy && !s.ConnectionLost` and `QCOMPARE(h.globals.gXferApplyAll, 0)`. `ConflictDialog` takes `Globals&`. It resets `gDialogCancelled`, `gXferRename` and `gXferApplyAll` in its own `Form_Load`, builds paths from `gXferLocalDir`/`gXferLocalName` and the remote equivalents, and its checkbox writes `gXferApplyAll` back as 1 or 0. So the answer to a conflict travels through globals, and two separate places both reset it.

The dialog gets a `TransferItem` and a `restartSupported` flag. Each button calls `choose` with a `ConflictAnswer`, and "apply to all" lands in `chosen.applyAll`. The answer then belongs to the dialog's result rather than to process-wide state, so the window has nothing to reset at startup. Busy state works the same way. Instead of a boolean on `WindowState`, callers ask `context().gate.busy()`, which the transfer test already uses after a conflict run. That leaves `Form_Load` touching only `ConnectionLost`, `gDialogCancelled` and the scratch file before `availability.refresh()`. In this test file, the startup test keeps its checks on focus, `ConnectionLost`, `gDialogCancelled` and the scratch path, and drops the two transfer assertions. Asserting fields that no longer exist would not compile. Re-expressing them through the gate here would test the transfer machinery from the wrong place.

I also want to drop `menuTreeHasEveryItemInOrder` and its `describe` helper. The same reshaping is happening in the pane tests. The local pane's `verifyAvailability` gives way to checks on `selectedRowKind()`, with a comment saying the rules have their own table. The remote pane's `commandsFollowTheConnectionAndTheSelection` goes too. The command surface is being described in one place, and checking its menu captions and order from the window test would duplicate that. I still need to look at whether the new command table covers every item, separator, the status popup's name and title, and lookup by object name through `findChild`. If it doesn't, that coverage has to move there rather than vanish.

Edge cases for the dialog: closing the window without a button should still count as Cancel. That was `gDialogCancelled = true` before, so `chosen` needs to default to Cancel. The apply-all checkbox must reflect only the current dialog, not a leftover value from a previous transfer. Resume stays enabled only when the remote size is known, meaning not -1, and smaller than the local size on upload. Every caller that constructed `ConflictDialog(globals, ...)` and then read `gXfer*` afterwards has to change. So does any other reader of `TransferBusy` or `gXferApplyAll`. I should grep for both before removing the fields.

Tests should pin a few things. The startup test still shows focus on the local pane, no lost connection, a cancelled-dialog default and a scratch file under the temp directory. The transfer test shows the gate is not busy once a conflict run finishes and that the directory combos are enabled again. Dialog tests should cover each button's answer, the apply-all flag, and the default when the dialog is closed.